Viewing or exporting a diagram copies the whole stored record on every request. Drawings can be hundreds of kilobytes, so every read pays for a large copy. These read-only replies should serve the stored record without duplicating it, and behaviour should stay the same.

In handleDiagram, both the export branch and the plain fetch at the end call storage->GetDiagram(id). That returns std::optional<Diagram> by dereferencing the stored pointer, so the full record is copied under the lock, including HTMLContent. Export then moves HTMLContent into res.body, and the fetch only passes *d to replyDiagram. Neither path changes the record. Storage already keeps records behind shared pointers and never changes one in place; updates replace it. So I can hand out a std::shared_ptr<const Diagram> from a new FindDiagram, which returns null when the id is missing. I keep GetDiagram for callers that need their own copy to edit.

Because the pointer is const, export can no longer move HTMLContent out and must copy it into res.body. That leaves one copy of the HTML instead of copying the whole record first. The null checks still work with a pointer: an empty HTMLContent on export still gives 404, and a missing id still gives "not found". replyDiagram probably takes a const reference, but I should confirm that. A test should check that export and fetch bodies match the stored content, and that the missing-id and empty-HTML cases return the same errors as before.